The vector span kernel and the scalar street model each spell out the same arithmetic by hand: ring slot indexing, the Lagrange fraction, kernel sums, the two damping stages, the flutter loop filter, path gains and the four-path sum. Keeping them bit-identical, NaN payloads included, depends on hand copies and comments warning about GCC's operand order. The pavement stage also writes the whole span into the ground rings before reading, so the caller must keep spans within the rings' write-ahead. I want both paths to share one definition of each operation, and the pavement to handle spans longer than its rings' headroom.

Today SpanKernel computes most of its per-sample math inline. Lagrange takes its fraction as d minus the truncated whole part, and builds ring indices as counter minus wholeSamples plus or minus an offset, masked. convolve keeps a Vec array of sums and calls addTap per tap. The damping filter and flutter loop call onePole and firstOrder, then update their memories by hand. Gains are multiplied in place, sometimes gain first and sometimes signal first. The scalar model has its own copies of lowPass, firstOrder and the convolve loops. A comment in the paths sum says the four-path sum is written out twice on purpose, because GCC orders additions differently when inlined and a NaN would carry another payload.

The real need is that each operation lives in one place, so vector and scalar cannot drift apart. The shared street helpers do that: ringSlot, delayFraction, convolveTaps, lowPassTwice, runFirstOrder, flutterLoop, atGain, addTap (which takes over addEcho's role for wall echoes), addLine and sumOfPaths. I route every site through them. atGain fixes operand order as signal times gain. At the output gain that swaps the current order, which is the point: both models then multiply the same way. For convolveTaps to serve the vector kernel, I give it a small Group of sumGroup vectors with a scalar-times-Group product and a Group sum. That keeps the independent addition chains the comment describes, with each tap going across the whole group before the next. A lambda returns the group of loads aged by j. I could have kept the hand loop and only swapped addTap in, but then the kernel order would still be defined twice.

For ringSlot, the older offset is -1 for the newer tap, 0, 1 and 2. The unsigned cast of -1 wraps, so counter minus whole plus one comes out as before. The flutter runs use offset 0 and the contiguous-run path uses 2, matching the old expressions.

The pavement change is separate. It currently copies the whole blurred span into both ground rings, then reads. That is only valid because the caller checked the ring was long enough for the writes to run ahead. I split the span into runs of whole vectors. A run is groundWriteAhead rounded down to a multiple of W, or the whole span when the write-ahead is below one vector, and in that case the caller still has to keep the span within it. Each run writes its count samples at counter plus first, then reads the vectors from first up to the run's end. The last run reads up to w.padded, so the padding tail is still filled. delayHolds and the held Lagrange stay computed once, outside the loop.

The edge cases are a span that is an exact multiple of the run length, a final short run, and m not a multiple of W, where the last run's reads go past count into padding. The caller's span limit probably needs a look, so it only applies when the write-ahead is under W. The test helpers that read the model's mask, ring and length fields also move to accessors, and those probably need checking alongside.

Tests should compare the vector kernel against the scalar model bit for bit, including inputs carrying NaNs with distinct payloads, which exercises the shared operand order in atGain and sumOfPaths. They should also cover pavement spans several times longer than groundWriteAhead, a span with a ragged final vector, and a configuration whose write-ahead is below W.